The diagram form exposes every one of its widgets and its drag state as public, writable members. That includes the copy overlay, the "Ende" button, the freeware combo box, the author label, the four wind-direction captions and the brake-bar dragging flag. The tour and the tests only need to read these, yet any code can reassign or flip them. I want these members hidden from outside the form while tests and other callers keep read-only access to them. Whatever the tour actually drives stays public as it is. This narrows what outside code can break and makes clear which parts the tour is allowed to touch.

Today the form's public section holds a long run of raw members. Alongside the things the tour genuinely drives (picPolare, the scroll bars, the check boxes, cmdTour, cmdWeiter, txtTour, lblInfo, lblAufwind, lblWind), it also holds BrakeBarDragging, picCopy, cmdEnde, cboFree, lblAuthor, lblVScrUp, lblVScrDown, lblHScrRight and lblHscrLeft. Those second members are only ever read from outside. The brake-bar flag is worse: it is internal mouse-handling state set by picPolare_MouseMove and friends, and any caller could overwrite it mid-drag.

I move that second group into the private section next to the mouse handlers and overBrakeBar, keeping their names and initial values so the form's own code compiles unchanged. For outside readers I add const inline accessors in the public section, with a short comment saying these are what the tour never touches. The accessor names describe the role rather than repeat the cryptic member name: copyBox, endButton, freewareBox, authorLabel, updraftCaption, downdraftCaption, headwindCaption, tailwindCaption and brakeBarDragging. A friend declaration for the test classes would be less typing, but it leaves the state writable and ties the form to its tests. Making everything private with accessors for all members would churn the tour code for no gain.

The accessors return the pointer itself, so tests can still call non-const widget methods on the returned pointer. Examples are QTest::mouseClick on endButton() and reading geometry or item text. That is fine, since the goal is stopping reassignment of the member, not freezing the widget. brakeBarDragging returns the bool by value, so nothing outside can change it. Order of construction is affected because the declaration position moves. Still, I should check that the constructor's initialisation does not rely on member declaration order through an initialiser list.

Every outside use has to switch to the accessors. In the diagram test that means the start-up checks on the copy box geometry and visibility, the "Ende" caption, the four wind captions, the freeware combo contents, and the resize check that the end button stays put. The interaction tests read the dragging flag in several places. The tour tests click the end button, compare against focus, and measure caption widths of the labels and combo items. I'll grep the rest of the project for the old names to catch any remaining outside reader, probably in the tour driver too.

No behaviour changes, so the existing assertions stay exactly as they are, only routed through accessors. Compiling is itself the main test: any lingering outside access to the now-private names must fail to build. The start-up test still pins the copy box matching picPolare's geometry and being hidden, the combo box having five editable entries with item 4 holding a "://" link, and the end button not moving on resize.